When the tuner starts listening again, it can briefly show a note left over from the earlier listening session. That note comes either from samples still waiting in the buffer or from an analysis that was already running. The reading should be empty as soon as listening is switched back on, and the per-second log should also start empty. Nothing heard before the restart should ever appear afterwards. A stale note misleads the player about what they are playing now.

Today setListening only bumps epoch_ when listening turns on. It leaves resetting the reading to work(), which notices the new epoch at the start of its next call. That call clears latest_ and secondLogCount_ and resets its own counters. Until it runs, latest() still returns the old note. The test copes with this by polling until the serial changes. There are two further leaks. Samples left in ring_ from before are still fed to the detector after the reset. And a work() call already inside its loop keeps analysing and publishing under the old epoch, so it can overwrite the freshly cleared reading.

My fix is to clear latest_ and secondLogCount_ in setListening itself. The epoch bump happens under latestLock_, the same mutex that publishing takes. Inside work(), I recheck the epoch at the top of each loop pass and again after taking latestLock_, just before writing latest_. Because the bump and the clear happen together under that lock, a publish either lands before the clear, where the clear wipes it, or it sees the new epoch and breaks out. When work() picks up the new epoch, it also drains ring_ into chunk_ until pop returns nothing. I keep work()'s own reset of latest_ in place. It only empties a reading that is already empty.

The test should check that the reading is empty straight after setListening(true), with no waiting. It should also check that takeSecondReading returns nothing. Then it should poll for a while and assert that no note ever appears, since one could still come from an analysis that was under way or from old ring samples.